Putting an item in the home Trash has to leave it where desktop file managers can list and restore it. That means a description file holding the item's original location and deletion time, plus the item itself, stored under a name of its own. A second item with the same name must never replace one already in the Trash. Names that are not valid UTF-8, or that contain spaces, percent signs or newlines, must survive as exact bytes. The recorded path must be percent-encoded byte by byte so any tool can read it back.

The suite already has a test, TrashGoesToTheHomeTrash, that trashes a file through the file system and checks that it leaves Docs and shows up in the Trash. It skips when the volume has no Trash. That test only looks at whether the item arrives. It says nothing about the description under info/, about clashing names, or about how the original path is recorded. I want to pin the Trash behaviour down directly, through a Trash object built on disk() whose put takes an open folder handle and a name. I also want a path encoder that can be checked on its own without touching the disk.

I write the description first and the item second. Creating the .trashinfo exclusively reserves a name, so two writers cannot both claim the same one. If the item is then missing, the leftover is a stray description rather than an item no file manager can explain. Clashes are settled by suffixing. The second put of the same name should give files/<name>.2 and info/<name>.2.trashinfo, and the first copy must keep its "first" content. The files folder should exist with owner-only rwx, which I check through std::filesystem's owner_all.

The awkward name does the most work: "trash writer \xff%\n.txt". Its bytes must be kept exactly in files/, so I compare contents read back with a small readWhole helper. The Path= line must encode every one of those bytes: space as %20, 0xFF as %FF, % as %25, newline as %0A. An unencoded newline would break the key/value format. Deletion time is checked with a regex for local time without a zone. The date is four digits, then two-digit month and day, a T, then hh:mm:ss and a newline, and nothing else. The encoded folder prefix comes from the encoder itself, so the test does not depend on where the temp folder lives.

The second test fixes the encoder's table byte by byte. '/' and the characters -._~!$&'()*+,;=:@ pass through. Everything else becomes uppercase %XX. That covers a UTF-8 é written as two escapes, control bytes, and the # and ? that would otherwise read as URL parts. Encoding by bytes rather than by code points is what lets non-UTF-8 names round-trip.

Beyond the tests, the test support probably needs a dataHome() that points the home Trash somewhere under the test's control. The file needs <fstream> and <regex> plus the Trash header. Choosing the right Trash may depend on which device an item sits on. If so, the ItemInfo comment saying device and permissions are only filled by detailsAt needs loosening to "where its details were read". Whether walks now fill those fields still needs a look.